The series plot is not yet good enough for a slide or a paper. A plot can be written only as PNG or SVG, with no PDF. The value axis cannot be given a proper name such as "μ0H". The vertical axis titles are rotated, which reads badly in Japanese. The magnetisation panel does not show which way the field was swept, so the two branches of a hysteresis loop cannot be told apart. It also rescales to the data instead of showing the full −1 to 1 range. The legend does not say why a frame is hollow. I want all of this fixed, and the plot text made available in English or Japanese.

Today `paintSeriesPlot` draws two panels. The upper one holds the black width, white width and period. The lower one holds the magnetisation. Each curve is one `QPainterPath` in that curve's colour. Each panel's axis title is drawn rotated by −90 degrees beside the panel. A single legend sits above the upper panel at its left and ends with a generic "hollow: not reliable". The magnetisation's y range comes from the data, padded. `saveSeriesPlot` writes PNG or SVG by suffix and rejects anything else with an error naming those two.

The problem is that a magnetisation sweep is a loop. When the value goes up and then back down, the single path in series order overlays the two branches in one colour, and you cannot see which is which. I will give each frame a branch: up if its value rose from the previous frame, down if it fell, and the previous frame's branch if the value is equal. The first frame takes the second's branch. Segments, error bars and marks in the magnetisation panel use a red or a blue colour for the branch. Each segment gets an arrowhead at its midpoint, skipped when the segment is shorter than 14 pixels so that tight clusters do not fill with arrows. This means drawing segment by segment instead of one path, because a path carries one pen. The width panel keeps each curve's own colour. Points that are unreliable or not measured are still skipped in the line, so a line joins the reliable neighbours on either side. It takes the colour of the later point.

I will fix the magnetisation range to −1 to 1, which `padded` then pads. Panels from different runs then compare directly, and the zero line always shows. The rotated axis titles go. I will draw each title upright above the top-left of its panel, because rotated Japanese is awkward. The panels need more room for this, so I raise the top and the gap between them. The legends move to the right of each panel's top, with a small helper that measures the total width first. The lower panel gets its own legend for "sweep up" and "sweep down". Those two texts join `PlotTexts` in both languages.

The hollow legend entry lists the distinct warning codes of unreliable measured frames. That needs `SeriesPoint::warnings`, which the measuring side must fill in. If there are none, the entry keeps the plain text. `valueName` should prefer an explicit `ValueSource::name`, trimmed, over the column or the frame number. That name comes from the `--value-name` option parsed elsewhere, together with `--language`.

For PDF I will use `QPdfWriter` on the same buffer the other formats use. The page is 12 by 9 inches with no margins, at a resolution of 100, so the existing 1200 by 900 drawing area maps exactly and nothing needs rescaling. The title is the value name, and "Tovra" is set as the creator. Then the error message lists .pdf as well. This keeps the output vector, like SVG, which a paper wants.

Edge cases: a series of one point has no second point, so its branch stays up. Segments that are almost zero in length get no arrow, which avoids dividing by zero in `arrow`. A test should run the command line with `--value-name μ0H` and `--value-unit mT` and check that the SVG contains "μ0H (mT)" and "net magnetisation". With `--language ja` it should contain "正味の磁化". A .pdf output should start with "%PDF-". Existing initialisers of `ValueSource` in tests need the new field added.